Two benchmarks, the Qt process-start-to-window-shown one and the command-line store benchmark, each carry their own copy of the median calculation and of the per-size "growth from one size to the next" reporting. The copies already differ, for example in what the per-size counter is called. I want one shared way of computing and reporting these numbers, so every benchmark's growth counters are consistent and can be compared.

Right now `QtProcessStartToWindowShown` defines a local `median` lambda with `std::nth_element` and writes its own loop over `sizes`. That loop records `with_<size>_ms`, `<size>_to_demo`, and, from the second size on, `growth_<prev>_to_<size>`. The store benchmark file has a free `median` and a `reportGrowth` that do almost the same thing, but it names the per-size counter `<size>_ms`. I plan to move both helpers into a shared bench header, include it in both files, delete the local copies, and drop `<algorithm>` where it is no longer used. This is better than copying the store file's helper into this file, because a third copy would drift just as the first two did.

In this file I still need the median for `empty_window_ms`, `demo_ms`, `demo_to_empty` and the `_to_demo` ratios, so the shared `median` has to be visible here. `reportGrowth` does not know about the demo baseline, so I keep a small loop for `<size>_to_demo`. One visible effect is that the per-size counter here will probably become `<size>_ms` instead of `with_<size>_ms`, and anything that reads these counters needs checking. A test should confirm that the shared median picks the upper middle element for even-length inputs, as both current versions do, and that the growth counter names and ratios stay as they are now.